Refiltering the grid proxy currently prefetches memory several rows ahead. That depends on a GCC/Clang-only builtin, and it makes extra calls into rows, cells and labels on top of the filter check itself. Filtering should be a plain, portable pass that asks each row once whether the filter hides it. The visible rows and their order must stay exactly as they are now, both without sorting and with a sort column or descending order.

Today refilter first collects the columns that have a non-empty filter. A prefetch lambda then runs before each row's IsRowHiddenByFilter check. It prefetches the row object 24 rows ahead and each filtered cell 16 ahead. Eight ahead it calls GetItem and GetLabel().qt().constData() to prefetch the label text. That last step is not only a hint: it makes real calls into each filtered cell, and depending on how GetLabel works it may build or convert text that the filter check then gets again. All of it rests on __builtin_prefetch, which ties the file to GCC-compatible compilers. It also keeps a second copy of the filtered-column logic that can drift from what IsRowHiddenByFilter actually reads. I could wrap it in a compiler guard, but that keeps the complexity and the extra label calls. The same kind of hand-tuned SIMD is also going away from the CSV and HTML cell copiers, so dropping the prefetch outright is the consistent choice.

What remains is two simple loops. With no sort column and ascending order, visible row indices go straight into m_next. Otherwise, hidden flags go into m_hidden in row order, and m_order is then walked to fill m_next. The reserved scratch buffers stay. The columns vector goes, because only the prefetch used it. A test should check that both branches give the same visible rows as before, including filters on several columns, columns with empty filters, and cells where GetItem returns null, which the old prefetch guarded against.